The `fingering` command exits 0 even when some of the requested chords get no diagram. It still prints the empty `{x,x,x,x,x,x}` shape and a warning for them. Scripts that call it cannot tell that a chord was left undrawn. The command should exit with status 1 whenever any chord gets no diagram, while printing the same output and message as today.

Today `cantorel-cli fingering C 'F#m7(b5)' C#m --diagrams play` writes three lines. The middle one is the empty shape. On stderr it explains that "F#m7(b5)" gets no chord diagram from the chord dictionary. Yet it returns status 0, so the warning and the empty shape are the only signs that something failed. Probably the fingering path tracks no failure at all and simply returns 0 at the end. I want it to keep printing every line, so positions still line up with the arguments. It should remember whether any chord came out empty and then exit 1. Stopping at the first bad chord would break callers that read the output line by line.

The same rule covers a missing or empty dictionary: every chord is empty, the exit is 1, and the message mentions the chord dictionary. The other Cli fingering test also needs new expectations. Unknown names such as `Xyz` or `''` now fail the run, so they come out of the all-success case, and that case should leave stderr empty. This test keeps its stdout and stderr checks and only changes the expected status to 1.